The routine that draws the scattered view onto the canvas has grown hard to follow. One long body sizes the window and scroll bars, keeps its own list of characters waiting to be drawn, paints them, and walks the table in hand-sliced chunks with SIMD code placed inline in a header. It should read as one plain walk over the block's positions, while keeping everything users rely on: full drawing speed, the slow pauses at the top of the text, answering input during a pass, and not drawing characters that a nested pass's fill has erased.

Today drawScattered does several things in one body. It resizes the window to the line width, moves the scroll bars, lets messages through and fills the canvas. It then walks the block in chunks that end at the next multiple of 512 or, when slow and at the top, at the next pause step. Each chunk goes to forEachEntryInRows, a header template with an SSE2 path, and the visitor pushes Cells into a pending vector. drawCells paints that vector through a QPainter and a CellPainter, repainting the whole window the first time. The vector is also flushed whenever it reaches kBatch, and WipeOnExit clears it on every exit. The chunk bounds, the atTop flag that has to be reassigned after each message turn, and the three jobs mixed together make the order of events hard to check.

I'll split it three ways. The window and scroll-bar setup moves into a prepareView that returns the left column, or nothing once closing_ is set or processMessages reports the window is going. Holding, painting and dropping pending characters moves into a CellBatch built on canvas_ and brushColour_, so drawCells and the Cell struct leave the header. Walking the table becomes a DrawnRows class with nextAfter(k, stop), which gives the next position before stop whose entry lies in the drawn rows, or stop if there is none. PauseSchedule gets a nextAfter in place of step(), so the stop formula lives with the schedule. The loop can then be an ordinary for over k that moves with rows.nextAfter(k, nextStop(k)), and every k it visits is either a stop or a candidate to draw. I prefer this to keeping the chunk loop and only pulling out the visitor, because the chunk loop is where the bookkeeping bugs can hide.

It is correct because nextStop never goes past a multiple of kMessageStep, and at the top it never goes past the next pause. So the checks k % kMessageStep == 0 and pauses.due(k) still fall on exactly the positions they fell on before. Making atTop a lambda that is called each time means a scroll made during a message turn takes effect at once, without the manual reassignments. The 0 position is visited first, as before.

There are edge cases. DrawnRows counts only drawable entries, so past the table it should hand back the stop and the loop keeps jumping to message points. The k >= drawable guard stays for the stops it lands on. Stops can lie past the table, and the unit test should walk with stops beyond it. The column limit now reads width() for each drawn cell instead of once per chunk. That is equivalent unless a message turn changes the width, and then it is more current. I still need to check that CellBatch wipes its held characters on every exit, the way WipeOnExit did, and that it keeps the once-only full repaint. I also need to check whether it bounds its size the way kBatch did.

Other things have to change too. The header's declarations change. The includes of QPainter, cellpainter.h and secret.h go from this file, and the scatteredlayout header drops its SSE2 includes, since the SIMD walk presumably moves into the class's source. inkIn and cellRect leave the window test file, probably for a shared helper, which needs confirming.

For tests, I want to show that nextAfter never skips a pause, and that DrawnRows finds exactly what a one-by-one scan finds for ranges that start mid-table, are tiny, or run past the end. I also want a window test where a nested pass, set off at the 512 message point, fills the canvas. Row 1's characters met before character 512 must stay erased, and those met after must show, with some on each side.